Validating an instruction's fields for overlapping bit patterns currently copies the entire base field list and appends every operand's field before checking pairs. This copy is made on every validation call and is wasteful. The check should give the same overlap errors, in the same order, without building that combined list.

Right now validateFields copies baseFields into a new FieldList called all, pushes each argument's field() onto it, and then compares every pair i<j by ANDing their bitPattern() values. If the result is nonzero, it logs an error naming the mnemonic and both fields. The copy only exists so the loop can index one sequence. It costs an allocation, plus a shared pointer copy for each element, on every call.

I can keep the same pairwise loop over one virtual index space instead. I set count to baseFields.size() + arguments_.size() and add a small lambda. For an index below baseFields.size() it returns the base field, and for any other index it returns the field of argument (i - baseFields.size()). Both return as a const SeqField&. This keeps the iteration order, so the first reported pair stays the same. It also lets me fetch the outer field once per i instead of on every inner step. Merging the two lists differently, such as with separate loops for base/base, base/arg and arg/arg pairs, would triplicate the reporting code. The lambda keeps one body. The message text stays the same, stray doubled quote included. A test should still see the overlap error whether the two overlapping fields are both base fields, both operand fields, or one of each, and no error when the patterns are disjoint.